The library keeps two ways to run a call that expects exactly one reply message. One is the general counted stream. The other is a separate hand-built single call that drives its own batches, and to get a call on the channel's callback queue it has to reach into gRPC internals. That duplication is extra code to maintain and depends on library internals. We want one path. Every one-reply call, including the typed `single` helper with one request, should run as a counted stream. Observable behaviour must not change: a second message still ends the call at once. The tests and benchmarks should match.

Today `single` checks whether it has exactly one request. If it does, it calls `startSingle`, which builds a `SingleCall`. That class orders its own batches: headers, the request, close, the server's headers and the first message go first, then a read for a second message and the status follow. A second message cancels the call with status 12. To create the call it specializes `ClientCallbackReaderFactory` for `SingleCallAccess`, the one place that reaches past the channel's friend boundary. Calls with more than one request already go through `startStream`. The stream path also counts messages and ends the call at once on a second one, so the special path only saves thread hand-offs. That does not justify a grpc internals hack plus a second implementation with its own edge cases.

I'll delete `startSingle`, `SingleCall`, the factory specialization and the includes only it used (call_op_set, callback_common, atomic, map). `applyDeadline` only existed for the single call, so I'll fold it back into `applyOptions`. `single` now always calls `startStream`, and its comment should say it reads a stream whose messages are counted. Other callers of `startSingle` probably exist, so I need to look for them.

The connections test that looped over "stream" and "single" kinds collapses to the stream path. It should still check that a finished call's last references, including its channel, are released on the main thread and not on the library's thread, once for an answered call and once for one that hits its deadline. In the benchmark, `SingleCallClient` becomes `OneReplyCallClient`. It wraps its one request in a vector for `startStream`, so the side-by-side run measures the one-reply path through counted reads.